The editor and widget sources are formatted inconsistently. Some constructor initializer lists put the colon and commas at the start of each line, short lambdas are split across lines, and include order varies. Reformat them to one house style so diffs stay small and the formatter stops fighting contributors.

The PresetStepButton constructor opens its initializer list with a leading colon. Each following member (direction, arrowColour, focusColour) starts with a leading comma. The same comma-first style appears in PresetSelector and SegmentedControl, and the bypass and advanced buttons and the test helpers also open their lists with a leading colon. AdvancedButton's list mixes in a trailing comma, and short lambdas in the tests put the opening brace on its own line. The cause is probably the clang-format configuration rather than anyone's choice, so the fix is to settle the style and rerun the formatter everywhere, not hand-edit one file.

The target style puts the colon at the end of the signature line and a trailing comma after each initializer but the last, indented one level. It also keeps short lambdas on one line and orders includes alphabetically by path. The change is whitespace and ordering only: member order, arguments and the body stay identical, so behaviour cannot change. Reordering includes is the one risky part, since a header might silently depend on another being included first. A clean build, with the existing widget tests passing unchanged, is the check.